A front end such as the test harness has no clear public way to hand the machine its memory cards, scripted button presses, recompiled modules and debugging hooks, or to read elapsed machine time. It has to reach into engine internals instead. A small documented interface for this would keep the harness and other front ends from depending on private state.

The Engine's public section offers handleWatchedWrite, applyPatchesAt and registerRecompModules, which runs at every boot once the executable is in RAM. There is nothing for a front end to configure the machine before or during a run. I want one narrow set of setters implemented in engine_harness.cpp: attach a memory card to a slot, install scripted presses, supply recompiled modules with a quantum, and install an SPU key-on hook and a CPU hook. None of these objects is owned by the Engine. The caller keeps each one alive while it is attached, and the declaration comment has to say so. Module pointers, for example, must stay valid across reboots, because registerRecompModules probably picks them up again at each boot.

Machine time should count executed instructions plus the extra cycles charged, so cycleCount returns cpu.instructionCount + baseCycles rather than either value alone. With the harness going through the Engine, a failed disc open now logs the Engine's own reason first. The command-line test therefore needs to expect "[ENGINE] Failed to open optical disc image: …" followed by "[BOOT] cannot boot …" at the end of stderr, and no usage text on stdout.